The JSON-geometry loader does too much today. Besides parsing binary JSON, it sniffs its own file magic, unwraps the Blosc container, prints its failures straight to standard error, and promises to leave the model untouched on failure. The same detection and unwrapping already happen elsewhere. The loader should only parse a document into a model and report why it failed, so callers decide how to detect formats, unwrap containers and handle errors in one place.

Today the loader offers `recognises`, which accepts binary JSON of either byte order or the "scf1" Blosc container. It also offers `load`, which returns an int32 status, writes one line naming the file to standard error, and guarantees `detail` is unchanged on failure. A private `loadBytes` probably does the real work after `load` has unwrapped Blosc. That duplicates what the file-format detection already decides from the first bytes, gzip and Blosc included, and it ties the parser to file names and to stderr. My plan is to shrink the public surface to a single `parse(model, data, size, trace, error)` that returns a bool and puts the reason, with the byte offset it refers to, into `error`. The caller owns the messaging. Tracing becomes an argument, so the parser no longer reaches for the global debug flag. I won't keep the "unchanged on failure" guarantee inside the parser. The model may be partly filled, so the header comment tells callers to parse into a scratch model and swap it in only on success.

Some things move with this. `isBloscContainer` loses its caller, so I drop it and inline the "scf1" check in `unpackBloscContainer`. The format enum's comment should spell out both magics, 7F "NSJb" and 7F "bJSN". `<cstdint>` is no longer needed in this header. Every caller of `load` and `recognises` still needs a look so it routes through format detection and the scratch-model pattern. Tests should pin these down: both byte orders parse; a truncated document returns false with an offset in the error; and a failed load through the real entry point leaves the caller's detail untouched.